The local provider tests re-check a lot that other store test suites or sibling tests already cover. Examples are the title, async and source-URL answers, external-rewrite notification, storages of deleted maps, where new maps are placed, duplicate-and-open through the editor, and custom titles routed through the editor. That makes the file long, slows every store change, and leaves several tests to update whenever one behaviour moves. I want the provider tests trimmed to what only the provider itself can show, so that each behaviour is pinned in one place and the suite stays readable.

Right now this file does two jobs. One is to test what the local provider adds on top of the store: type and localized title, id validation, list info, scan data, deleting an open map, the search cache, and copy-to-cloud feedback. The other is to exercise a broad set of store and editor behaviours through the provider. To do the second, it defines an EditorRecorder. That recorder installs itself as the editor interface instance, records `openStorage` calls and custom titles, and lets a test set `currentStorage`. Tests such as DuplicateOpensTheCopy and CustomTitleOfTheOpenMapGoesThroughTheEditor rely on it. The same cleanup also reaches the store's map, startup and index tests, so the intent across the suite is one owner per behaviour.

For this file I keep the assertions that answer "does the provider answer correctly for the store's maps?" and drop the rest. In AnswersForTheStoresMaps the checks that matter are the type, the localized title, the lowercase id being accepted and GuidB being rejected, list info with its title and folder, and scan data. The non-empty-title check adds nothing once the title equals the localized string. The `isAsynchrone`, uppercase-GuidA and `getSourceFileURL` checks are thinner than the rest, so I remove them. Before I do, I need to confirm they are asserted somewhere else or knowingly left out. I won't assume that coverage exists.

The whole tests I remove are AMapRewrittenFromOutsideTellsItsStorage, StoragesOfMissingMapsAnswerNothing, NewMapsGoBesideTheReferenceUnlessItIsInTheBin, DuplicateOpensTheCopy and CustomTitleOfTheOpenMapGoesThroughTheEditor. With the last two gone, nothing uses EditorRecorder, so it goes as well. Otherwise it would be dead code that still touches global editor state through `SetEditorInterfaceInstance`. I could keep a slimmer recorder, but with no caller that only invites drift. Once it is gone I should check whether the editor-interface include is still needed. The fixture's `log` and EventLog may also have lost their last user. That needs a look rather than an assumption.

CopyToTheStoreLandsInTheFolderAndIsReported needs the most care. It currently does a second copy into the root folder and checks that the feedback title ends in "/". Dropping that block changes what the later count assertion sees. Before, two successful copies produced two feedback items, and the empty-data and "no map" attempts added none, so the count was 2. Now there is one successful copy, so the expectation becomes 1. The check on `state()` of the first item also goes. The useful part stays: the failing copies return an empty guid, leave `store->count()` unchanged, and produce no extra feedback.

One edge case is that the remaining feedback assertions read `items()[0]` right after the single copy. Those stay correct without the root copy, because there is no later item to take index 0. The other risk is the global editor instance. No test here installs one any more, so nothing can leak between tests in this file through that path.

After the trim the tests should still pin down the provider's identity answers, the case-insensitive id match, list info and scan data for present and missing maps, disposal of an open map's storage on delete, search-cache reuse for unchanged maps, and the copy-to-cloud destination, its feedback text and the exact feedback count. The failed copy attempts must leave both the store and the feedback untouched.